When no controller is found, the user only gets a Retry/Cancel message with a text list of the ports that were tried. They cannot see which port is which USB adapter, and cannot pick one. The program should list the system's ports with each adapter's product and serial number, so the user can find the right one.

ControllerPorts gives ControllerLink only device paths from portNames() and a search() that probes them. For a list the user chooses from, a bare path like a ttyUSB name says little; what tells adapters apart is the product description and serial number the system reports. So I'm adding a PortDescription holding path, description and serialNumber, and a describePorts() that keeps the order of portNames(). I make it a virtual with a default body rather than a pure virtual. That way the test fakes and any other implementers keep compiling and simply return empty descriptions. Built-in ports and pseudo-terminals legitimately have no description, so empty fields are a normal case, not a failure.

The real PortSystem should probably override describePorts() with what the serial library knows, and that still needs a look. Other parts go with this. The port chooser that connectController now opens in place of the plain Retry/Cancel question uses askWatching to get its extra button. PortOutcome::result() gives the outcome text without the port name, so a list can show the port in its own column. A test should check that the default describePorts() matches portNames() in order and count, with empty description and serial number.